When writing a page of records to the recording file fails, those records are gone, but the recorder does not know it. Once it moves away and later reads that page back, it hands out whatever the file holds at that place, such as zeros or older data, as if they were the real readings. A saved export can then quietly contain invented values. The recorder should track which records were lost, pass over them when reading, and say how many there are, so the user can be told how many readings could not be saved.

Today FlushPage writes the dirty page and, on failure, only reports once through writeFailureReported_. It still clears dirty_, so the page is treated as done. LoadPage later reads that range back and sets slotRecord_[k] = s + k for every record fread returned. The slot map guards only against a short read, where the partly read record is set to -1. A page that failed to write is indistinguishable from a good one. ReadNext checks slotRecord_[slot] != cursor_, finds a match, and returns file bytes that were never that record.

I want the recorder to remember lost indices. Lost records come in page-sized runs, so I keep them as disjoint half-open ranges [first, end) in a std::map keyed by first. A flag per record would grow with the recording. MarkKept(from, to) removes the span from every overlapping range, splitting a range that sticks out on either side. MarkLost clears the span first and then inserts it, so ranges stay disjoint. IsLost takes the range just before upper_bound(index) and checks index < end.

In FlushPage, a failed write marks the whole [s, s+n) lost. A successful write marks it kept, because a rewritten page restores records that an earlier failure lost. There is a catch: a page that came back short from the file has slots with no record of their own. Writing those slots does not bring the records back. So after a successful write I scan for runs where slotRecord_[e] != s + e and mark those runs lost again. In LoadPage, a lost index gets slot -1 even when fread returned bytes for it. Write marks its single index kept, so new data overwrites a loss, and it skips the map when lost_ is empty. Open and Clear clear lost_.

ReadNext skips lost records. While the cursor is lost, it seeks to the end of the enclosing range, capped at count_. This has to be a loop, not a single jump: Seek may flush the current page, that flush may itself fail and mark more records lost, and the next range may start right where this one ends. After the loop the existing end check and slot check still apply, so a record that is merely missing still returns false. LostCount counts only the part of each range below count_, summing in int64_t. It is the number a caller can compare with Count().

Other places change with this. The header gains the map, the declarations and an updated ReadNext comment. The save path in TFGraph has to seek to 0 before counting lost records, because that seek is what flushes the end page. So the export needs a start callback that runs after the target opens and returns how many records will actually come. TFGraph then tells the user how many readings were saved and how many were lost. The export's new atomic-file handling is a separate concern that lands alongside.

Tests should cover these cases. A forced write failure followed by reading from 0 returns only the surviving records, in order, and LostCount equals the failed page's record count, capped at Count(). Rewriting a lost index makes it readable and lowers LostCount. A later successful flush of the same page clears the loss. After a short page load and a successful write, slots that never held their record stay lost. Clear and Open reset the count to zero. A recording whose last records are all lost makes ReadNext return false at the end, not loop.